`druvel-cli play` only takes song files, and it keeps its own play-order logic apart from the app's playlist. Users want to pass folders, playlist files (.m3u .lst .txt) and archives (.zip .lzh) as well. Repeat, random and next/previous should then behave the way the app's playlist already does.

Today the options header declares its own PlayOrder enum, and the parser maps "normal|one|all|random" onto it. The player treats the file list as a plain vector. It works out the next index with a hand-made switch and draws random songs from a std::mt19937. Folders, playlist files and archives can't go into that vector, and the ordering rules duplicate the playlist's rules. So I drop the CLI enum and store `order` as a plain int in the playlist's PlayType sense. Parsing then goes through ParsePlayOrder, which returns a negative value for an unknown name. I also note in the header that `files` now holds songs, folders, playlist files or archives.

The player fills a CLSPlayList from the paths and reports "nothing to play" when the list is empty. It then moves through AdvanceByPlayOrder, treating kLoad as the normal order having ended. A song that fails to load now counts as ended rather than next, so a stop is needed once no song loads at all. The usage text changes to PATH. A test should pin that a folder plays in name order.